The shot-detection benchmark is unreliable. While it waits for the detection dialog to finish, or for the first cut before timing "Arrêter", its waiting loop appears to keep a processor core busy, and that core is taken from the search being measured. Each run also starts from a new script, and a property sheet may be put up that nobody answers, so a headless run could stall. The benchmark should wait idly, as the real program does, run without any prompt, and build its quiet test program the same way the other benchmarks do.

Today the benchmark waits on the dialog with loops around `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. This happens in `runDialog` until `isRunning()` turns false, and twice in `stopSeconds`: first until a shot appears or the run ends, then for up to 0.5 s before pressing stop. The overload of `processEvents` that takes a time does not sleep waiting for events. It processes what is pending and returns, so each of these loops spins. On a machine whose cores are all used by detection, the spinning thread competes with the search. That inflates `dSeconds` and the stop latency we are trying to measure.

I want the benchmark thread asleep between events, the way the GUI thread is in the real program. The simplest way is a real `QEventLoop` that blocks in `exec()`, with a `QTimer` every 5 ms that checks a condition and calls `quit()` when it holds. I will wrap this in a small template, `runEventsUntil`, that takes the condition as a callable. All three waits then read as one line each, with their conditions stated positively. I could hook the dialog's finished signal instead, but the waits depend on mixed conditions: shot count, running state, and elapsed time. Polling every 5 ms covers all of them uniformly, and it costs almost nothing while asleep.

A few edge cases matter. The helper should test the condition before entering the loop, so that a dialog that has already stopped does not cost an extra timer tick. The 5 ms interval bounds how late we notice completion, which is small next to a detection run. For `stopSeconds` it only affects when we press stop, not the timed part after `t0`. `stopSeconds` still returns -1 if the run ended before we could stop it. Because the timer and loop are local to the helper, nothing outlives the call.

Setup is the second issue. This file, like the edit benchmark, builds its own temporary directory, writes a `Tavorin.ini` with `FirstRun=0` and `EnableAutoSave=0`, and fills `SAppOptions` with folders, a pid-based instance name, headless mode and quiet prompts. That is duplicated boilerplate. I will use the shared `CQuietProgram` helper from `QuietPrompts.h`, constructed with the name "shots". I will then turn off `bShowWindow`, `bViews` and `bBand` on its `m_options`, as this benchmark did before, and pass those options to `CTavorinApp`. I still need to confirm that the helper sets headless mode, the prompts and the ini the way the old code did. It probably does, since the edit benchmark is moving to it too.

Each run calls `OnNewDocument` on the document, and a new script may open the property sheet. With no one to answer it, a headless run would likely block or bring up an unwanted dialog. So after `InitInstance` I will set `app.properties().m_runSheet` to a function that returns `QDialog::Rejected`. This needs the include for `PropertySheet.h`, plus `QEventLoop` and `QTimer`.

To verify the change, I will run the benchmark and check several things. The process's CPU use while waiting should no longer include a spinning core. Detection times and cut counts should stay sensible. The stop measurement should still find a running dialog after the first shot. A headless run should go from start to finish with no prompt appearing and no stall on the property sheet.